Loading an S-record (.mot) file has two problems. On Windows, a file that an editor still has open fails to load, though the C runtime's fopen opens it. On POSIX, if querying the opened file's status fails, the reported reason may be wrong, because the directory check runs even when no status came back. Directories must still be refused on both platforms. Also, the loader and its platform file-reading code have drifted from the project's formatter style, with long lines and one-line case labels. These should be brought in line without changing any loader behaviour.

In the loader file the S-record parser is correct as it stands. It maps the record type S1, S2 or S3 to an address width of 2, 3 or 4 bytes. It derives the data length from the count field and rejects records whose last byte reaches `MOT_SPACE_SIZE`. For such a record it reports the first address that does not fit. The digit decoding then takes a fast table path when the whole record is in the buffer, and a checked path through `At` when it is not. None of that logic needs to change. What needs fixing in this file is layout. Several loops and the `error.address` conditional run past the column limit. The switch in the record parser and the one in `MotLoadErrorText` put the label and body on one line. The signatures of `Fail` and `LoadMotImage` are also too long. I will let the formatter's rules decide the shape: each case body on its own line, loop bodies on the next line, the ternary split at `?` and `:`, and parameters wrapped under the opening parenthesis.

The real fixes are in the two platform readers. On Windows, `CreateFileW` is called with only `FILE_SHARE_READ`. An editor that holds the file with write access therefore makes our open fail with a sharing violation. The C runtime's fopen allows shared writing, so users see a file that other tools read but we refuse. Adding `FILE_SHARE_WRITE` matches that behaviour. I am not adding `FILE_SHARE_DELETE`, because fopen does not allow it. I will extend the comment next to the call so the reason for the sharing flags is written down. The comment about `FILE_FLAG_BACKUP_SEMANTICS` stays, because it explains why a directory is rejected there.

On POSIX, the current condition is `fstat(fd, &st) != 0 || S_ISDIR(st.st_mode)`, and the error is then chosen with `S_ISDIR(st.st_mode)` again. When fstat fails, `st` is uninitialised. The error can then come out as `EISDIR` by accident instead of the real `errno`. I will split this into two checks. The first records `errno` and closes the descriptor when fstat fails. The second runs only on a valid `st`, sets `EISDIR` for a directory and also closes. I will add a short comment: a directory opens read-only on POSIX, so it has to be refused here to match Windows.

I considered folding the directory check into the loader itself. However, `FileReader` already carries a per-platform `error_` that `LoadMotImage` turns into `kOpen`, and `MotLoadErrorText` displays it through `SystemErrorText`. Keeping the check in the reader keeps the loader platform-neutral. The `FormatMessageW` call in `SystemErrorText` only gets rewrapped; its arguments stay the same.

Edge cases to keep in mind: a read-only file on a share, a path that is a directory, and a file being written while we read it. With write sharing allowed, we may read a partly saved file. The parser already tolerates short records through `At`, so it produces no out-of-bounds reads there. The error code that `Open` reports on POSIX now depends only on real fstat results.

A test should first confirm that the reformatting changed nothing. It should load S1, S2 and S3 records and compare the image and length against expected values. A record ending exactly at the last in-range byte must load. One that crosses the limit must report `kAddressOutOfRange` with the right address, both for a start inside the space and for a start beyond it. The error strings from `MotLoadErrorText` must be unchanged. On Windows, a test should open a file while another handle holds it with write access, and the load should succeed. On both platforms, passing a directory should fail with the platform's "is a directory" style error rather than a bogus code.